Generating the whole site for a very large workspace, on the order of a hundred thousand projects, takes far more memory than it should. The index page's cells alone exceed a hundred megabytes. They are all kept in memory, joined into one string, placed into the template, and then encoded as one more copy. The project list read at the start also stays alive until the run ends. Peak memory should stay modest however many projects there are. The index.html written must stay byte for byte what it is today, including which encoding it ends up in.

Today `SiteGeneration::generate` appends every cover cell to a `QStringList cells` while it walks the sources. After the loop it copies `m_templates.indexPage` and fills "[[Text]]" with `cells.join("\r\n")`. It then turns the result into bytes with `text::fileBytes` and hands them to `output.web().writeFile`. At peak, memory therefore holds the list, the joined string, the filled page and the encoded bytes. With a hundred thousand projects that is several hundred megabytes for a single file. The `sources` list is `const` and lives to the end of `generate`, so it is still in memory when the log is built from every line.

I want to write the page as the cells arrive. I'll push encoded pieces into the folder's streamed, temporary-then-rename file (`files::OpenFolder::StreamedFile`) through a small writer, flushing every 64 KiB. The difficulty is the encoding. The page is written in code page 936 when every character fits, and otherwise in the wider encoding. The first bytes can't be written until that choice is known, so I'll decide it before the loop in `indexFitsCodePage936`. The template has to fit. Every cell has to fit, and a cell differs from others of its project only in its episode count, which is digits. So I can build each cell from a `ProjectContent` carrying just the name and test that with `text::fitsCodePage936`, without reading any episodes. The row break counts only if at least `cellsPerRow` cells are produced, since otherwise it never appears. The prediction has to match the cells actually written, so I need to check how the loop decides which sources produce a cell. If a non-skipped source can yield no cell, the prediction could choose the wider encoding where today's code would not.

I could have kept gathering and only encoded in pieces, but the gathered strings are the main cost. Streaming works only when "[[Text]]" appears exactly once. If it appears twice, the cells are needed again, so for that case the writer falls back to gathering and uses the old `fillPlaceholder` plus `writeFile` path, and for a folder that isn't open it writes nothing. When there's no placeholder, nothing needs to be gathered. After the last cell, the streamed path writes the rest of the template after the placeholder, then a final CR LF, then commits. That trailing CR LF is meant to reproduce what `text::fileBytes` produces. I still need to confirm that `fileBytes` really ends the text that way, since the log writer makes the same assumption.

A stop request returns before `finish`. The streamed file is never committed, and its destructor removes the temporary, so the existing index.html stays as it was. That matches today, where nothing is written on stop. Write errors are held by the streamed file and come back from `commit`, so `report.cannotWrite` still gets a reason. Once the index is finished I'll also make `sources` non-const and clear it before `output.syncToDisk` and the log. The encoder pieces rely on `PieceEncoder` and on `CodePage936::appendTo`, which now append into an existing buffer, and on `fitsCodePage936` taking a `QStringView`.

Tests should compare the streamed index.html byte for byte with the gathered result in several cases. One is a template with "[[Text]]" once and all characters in code page 936. Another is a cell name outside code page 936, which must give the wide encoding for the whole page. Another is a row break outside code page 936, both with fewer than `cellsPerRow` cells and with enough cells to use it. The remaining cases are a template with the placeholder twice, a template with none, and zero cells. They should also check that a stop mid-run leaves the previous index.html in place, and that a failing write is reported against `m_workspace.indexPage()`.